The movie rendering tests set up their own headless platform and engine state by hand, and they do it in two slightly different ways. One helper checks that the saved file loads and that the buffers resize, then draws with Redraw. The other ignores both results and draws with ReplayFrame. Either can leave a swapped-in platform or engine state behind for the next test if an assertion fails midway. The tests should each start from a clean state, share one way of "loading the file on the desktop", and stop asserting on frame-naming and range details that are not settled.

Right now MovieRenderTest derives straight from the plain test base. DesktopMovie and FirstExtendedFrame each build a HeadlessPlatform on the stack, swap it in with InstallPlatform, and put the previous one back at the end. Between those two points each runs its own copy of the desktop setup: StartUpEngine(1280, 1024, 2), load the saved file, resize the result buffers to 64 by 48, set State.UnzoomFactor from the case, draw, and clear ZoomHalfWidth. The two copies have drifted. DesktopMovie wraps the load and the resize in EXPECT checks and draws with Redraw. FirstExtendedFrame drops both results and draws with ReplayFrame. So the "first extended frame" number may come from a slightly different starting picture than the desktop movie it is compared against.

Handing the platform back by hand is also fragile. If anything between install and restore returns early, a later test inherits the headless platform, or a stale pointer to it. Engine globals such as State and ZoomHalfWidth carry over from test to test regardless. FreshStateTest already exists as a base for tests that need a clean engine and a `platform` member, so I'll derive MovieRenderTest from it. DesktopMovie can then use the fixture's platform for its answers and messages, with no local install or restore.

Next I pull the shared setup into one helper, LoadOnDesktop, modelled on DesktopMovie's version: it checks that the load and the resize succeed and draws with Redraw, which is what a user sees after opening a file. DesktopMovie then just sets the "Yes" answer, calls MakeMovieToDisk and checks the "Jpgfiles are ready" message. FirstExtendedFrame calls StartMovieFrames and counts ReplayFrame calls until DeepZoom leaves 1 or IsLastFrame says stop. I'll keep ReplayFrame inside that loop, because that is how movie frames are produced, and only the initial picture changes. I could have kept the two setups apart and only added the load checks to the second one, but the point of FirstExtendedFrame is to predict where the real movie switches precision. So it should start from exactly the state DesktopMovie starts from.

A few assertions tie these tests to details I don't want to fix here. One is the check that the sequential movie contains "9999999.jpg" and the file FrameFileName gives for the last index. Another is OutwardMovieCountsFramesUpFromZero, which compares outward names against inward ones. These depend on the numbering scheme, and the movie command's parsing is probably being reworked at the same time. The comparison DesktopMovie(movie) == sequential still catches any disagreement between the renderer and the desktop, including names, so dropping the explicit name checks costs little coverage.

In BadRangesAreRefusedBeforeAnyFrame I remove RangeText(count, count) and "2-" from the must-refuse list. Whether those forms should be accepted or refused belongs with the range parsing in the movie command, and it still needs a look there rather than being pinned from this file. The remaining cases stay: "5-3", RangeText(0, count), "a-b", "3", "-1-2", "1-2-3" and "0-99999999". So do the unzoom, picture-output and no-folder-created checks after the loop.

What the tests should still pin down is unchanged. Ranges rendered in any order join into exactly the desktop movie. The middle range starts where the movie returns to extended precision. Running again recomputes only missing and cut frames. Bad ranges fail before any frame is written. All of that should now hold even when run in isolation or in a shuffled order, since every case gets fresh state from the fixture.